Serial port worker threads are detached today. Nothing ever joins them, and they can keep running, or sit waiting on the GUI thread, after their port or even the application is gone. Destroying a port, or closing the application, should leave no worker thread behind. Every worker thread should be joined on the GUI thread without deadlocking, including when a handler destroys the port from inside a hand-over. The live-worker count should mean "started and not yet joined". Workers that hand over calls without pause should not be able to keep the GUI thread busy draining them.

Right now StartThread detaches a std::thread that captures a shared_ptr to the worker and adjusts an atomic gLiveWorkers counter. Close forgets the worker and the thread frees itself when it ends. The hand-over state (gCallsMutex, gCallsDone, gPending, gApp) lives in ordinary namespace-scope statics. So a detached thread can still be touching them while static destruction runs at exit, and nothing ever waits for a thread's last instructions. ShutDownCalls releases pending calls at application teardown, but workers of ports that are still open just keep going. Each hand-over posts an event that runs RunPendingCalls, which loops until the deque is empty. A steady stream of hand-overs can therefore hold the GUI thread inside one event.

I want every worker to be joinable and joined on the GUI thread. The hard constraint is that a join must never happen while that worker may be blocked in RunOnGuiThread waiting for the GUI thread. Otherwise the join deadlocks. So I keep a process-wide list of started workers, added before the thread starts so it is kept until joined however it ends. When a thread finishes it posts a request for the GUI thread to join finished workers, and Open does the same. Live() becomes the list size, read under its lock.

The hand-over state moves into one struct that is heap-allocated and never destroyed, and the list does the same. Any thread that still touches them late then finds them intact. Each pending call records its owning PortAnchor. That lets a port being destroyed withdraw its workers' calls: pending ones are dropped unrun and marked finished, and later ones return at once because of a released flag on the anchor. Once the calls are withdrawn, the destructor can terminate and join that port's workers. A case remains where the port is destroyed from inside one of its own workers' calls, meaning a handler deletes the port. That worker is waiting on the very stack doing the destroying, so I track the calls currently running, innermost last, and leave such workers to the finished-worker reap.

At shutdown the post routine releases everything pending, marks the hand-over shut down, and terminates and joins every listed worker except those whose call is still running. I re-register the post routine per application, resetting the flag on shutdown, instead of using call_once, so a second QCoreApplication still gets one.

To avoid starvation, each hand-over posts one event and that event runs only the oldest call. An event that finds nothing pending simply returns. I post under the lock and only while the app is present and not shut down, so the app cannot vanish between the check and the post. A few smaller fixes go along with this. DispatchEvents must re-read anchor_->port after DoRxChar, because a handler may have destroyed the port. The device-lost report is shared by both workers and now carries the anchor. The NiceOf helper leaves the anonymous namespace, probably for use elsewhere. PlatformPriority goes from its own file.

Joining only works if every wait a worker has can be woken. In particular, a write must end when it is cancelled just before it starts, otherwise the writer cannot be joined. That needs a look in the device code and deserves its own test, where a cancel before a write fails that one write with ECANCELED and the next write succeeds. Other tests should pin down three things. After close and destroy, the live count drops to zero. A port destroyed while its hand-overs stay pending runs no handler, which can be done by waiting without pumping events. Deleting the port from inside a handler neither hangs nor leaks a worker.